The constant for how many frequency bands we work with is named as if it belonged to the speaker record, yet the same seven-band count also sizes the equalizer, band-power and intensity arrays of placed speakers, and drives balloon rotation, footprint projection, project loading, the editor dialogs and the importers. Anyone reading those places has to know that a "speaker" constant really means the octave bands of the whole model. I want one neutrally named band count used everywhere, with no change in behaviour, file layout or values, so the code reads correctly outside the speaker record.

In this importer the seven-band count appears in four places. It sizes the EXTENSIONS table of balloon file suffixes (".B01" through ".B80"). It bounds the loop in spked_read_acoustacadd_parameters, which sets the impedance to 8 and reads a code and a DI value for each band. It bounds the two loops in spked_build_acoustacadd_balloon, which either read each band's balloon file or fill the band with 225, and then set the efficiency for each band. All of these use SPK_BANDS. The count is not really a property of the speaker record, though. PlacedSpeaker sizes eq_gain, band_power and intensity with it, spk_footprint_nodes range-checks a band index against it, and project code such as upgrade_old_record and proj_reset_speaker_record loops over it. That is why I am renaming it to OCTAVE_BANDS rather than adding a second constant. Two names for the same seven would drift, and a reader could not tell whether they are meant to match.

The rename is purely textual. The value stays seven, so the EXTENSIONS initializer still fills the array exactly. The gains array in the speaker-model test still takes its seven initializers. PlacedSpeaker's layout comments (30, 58, 86, 114) still hold, because each float array keeps its size. The spk_footprint_nodes guard keeps its band >= OCTAVE_BANDS comparison and its fallback to band 3. Product expressions such as the one in spked_rotate_balloon_bytes keep the same bound.

Beyond this file, the header that defines the constant has to change. So does every other user: the editor dialogs, the project loader, the view code and the tests. I still need to search the whole tree for leftover SPK_BANDS uses before I drop the old name. I should also decide whether a temporary alias is worth keeping, and I lean against it. For testing, the existing suites (AcoustaCadd balloon import, balloon mesh, directivity, text import, record image round-trips, band power) should build and pass unchanged. That confirms the loop bounds and array sizes still cover all seven bands.